Some rows in the `eitherYehAndKaf_data` table in this test file run past the line length the project's formatter allows. Running the formatter over the file therefore still rewrites it, and the formatting check flags it. The file should already be in formatted shape, so that formatting runs produce no changes and real edits stand out in review.

In `eitherYehAndKaf_data`, each `QTest::newRow` call but one puts the row name, the picker, the typed name and the expected codes on one line. Three rows are too long for the formatter's column limit: the two first-name rows for the Persian and Arabic yeh, and the all-Persian last-name row. The "both forms mixed" row is already in the wrapped style the formatter produces. The name goes on the first line, and the `<<` chain goes on an indented continuation line. The "another name stays apart" row is short enough to stay on one line.

I'll give the three long rows the same wrapped shape as the mixed row. Hand-picking some other break point would just be undone by the next formatter run. The change is layout only. Row names, pickers, the Persian and Arabic strings and the code lists must not change, including the exact yeh and kaf characters, which are easy to disturb by accident. The data-driven test should pass exactly as before, and a second formatter run on the file should leave it untouched.